When a win's new group count cannot be saved (the group list file is blocked), the buyer may use "&Change" to set the group back to the count it had before the win. If the portal is killed right after that save, the next start lowers the count anyway. It reads the saved count, one above the journal's, as the win's count still waiting to be saved. The count the buyer chose should survive a kill at its save, whether the won row was kept or deleted. Otherwise a user's deliberate setting is silently undone.

Today `journalRaisedCounts` runs before the group list is saved. It only acts on a pending win whose count has landed and whose row has not. For such a win it copies a count raised above the journal's into the journal, so a kill before the save still says the win's count has landed. Every pending win whose count has not landed is skipped, because `!pending.countLanded` sends it straight to `continue`. That skip is where the trouble starts.

Take the group PAIR at count 1, with one watched auction won. The journal records the win with count 0, but groups.tnq cannot be written because a folder stands in its place, so the count has not landed. The folder goes, and the buyer's "change PAIR 1" saves count 1, which is the count before the win. The journal still says 0. On the next start the saved 1 sits exactly one above the journal's 0. That is what a win whose count never reached disk looks like, so the start lowers it to 0 and undoes the buyer's setting. Only the value one above the journal is ambiguous. Any other count of the buyer's differs from what the win would leave behind, and the start can already tell it apart.

So I am widening the rule rather than changing the start. For a win whose count has not landed, a count set to exactly one above the journal's also goes into the journal before the save. After that the saved count equals the journal's, and the start takes the win's count as landed. If the kill comes before the save, the old count still on disk is also one above the original journal value, and the journal now holds that same value. Either way the group keeps what the buyer gave it. For landed wins the old rule stays: raised above the journal's. I am dropping the `rowLanded` bail-out, which probably needs a check that nothing relied on it for landed wins whose row has already settled. I compute the difference in `std::int64_t` so that extreme counts cannot overflow the comparison. The header comment for `journalRaisedCounts` needs the same widening.

Touching the start logic instead would mean guessing whether a count one above the journal came from the win or from the buyer. The start has no way to know that. The process that saw the change can record it cheaply at save time.

For the test, the existing case that blocks the group list repeats its whole setup inline. I am pulling that setup into a fixture helper, `startDrivenWithGroupListUnsaved`, which takes the group list and the action script. Both the old test and the new one use it. The new test covers two cases, the row kept ("wait 1") and the row deleted. Each case drives add, the row action, a wait, then "change PAIR 1". The test runs with `TARNWICK_TEST_KILL_AFTER_SAVE` set to groups.tnq, so the portal dies right after the change's save.

Before the change, the test asserts the journal still reads count 0, the "left" form in the delete case. After putting the file back, it requires a crash exit with groups.tnq equal to the list the buyer wanted. A clean restart up to the dyna timer must then leave groups.tnq unchanged and win.jnl gone. No cancPAIR.TDL should appear, probably because the group never reaches zero, so its other auction is not cancelled.